A search that finds a very large number of files, toward a million hits, slows the Find files window badly and uses far too much memory. Each batch of results appended makes the list lay out every row again. Each row also carries its own copy of its folder text plus cached size and date strings. Clearing the list keeps the memory. The list should stay responsive and lean at that scale. It must still show each row's own folder correctly, including after sorting and after a second search into the emptied list, and opening a selected file must keep working.

At present the results widget is a QTreeView. A tree view lays out every row again after each batch is appended, so the cost grows with the whole list rather than with what is visible. The model keeps its rows in a std::vector<Row>. Each Row holds its own location QString, an always-present std::string rawPath, and two mutable cached strings (sizeText, modifiedText) that are filled the first time the row is shown. Vector growth copies the whole list at reallocation, so two copies briefly sit in memory, and clear() keeps the capacity.

I will swap the view for a QTableView configured to look like the list did: no grid, no word wrap, hidden vertical header with a fixed row height. Header calls move from header() to horizontalHeader(), and the doubleClicked connection uses QTableView. In the model, rows go into a std::deque, which grows without copying what it holds. Rows whose Location equals the last appended location share the previous row's QString, an implicitly shared copy rather than a new one. I track that location in a lastLocation_ string. rawPath becomes a unique_ptr so valid-UTF-8 rows pay only a pointer. The size and date texts are formatted on each data() call instead of being cached per row. clear() swaps the deque with an empty one to release memory and resets lastLocation_. The other route the code suggests, keeping the cache fields and the tree's uniform row heights, leaves both the layout cost and the per-row weight in place.

The sharing depends on lastLocation_ being reset together with the rows. Otherwise the first row of a second search could take a stale location. The !rows_.empty() guard covers that as well. Sorting rearranges rows, but shared QStrings keep their values, so each row keeps its own folder.

The tests reach the view through findChild<QTreeView*>, which will fail to find the QTableView, so they should look it up as QAbstractItemView instead. A new test writes files across several folders, including a nested sub-folder and consecutive files in one folder. It checks that location plus name per row matches the expected paths on two consecutive searches. It then sorts by name and checks that the last row is z.txt with folder d2/.